Substring search in the plugins (Contains, Substring) uses wcsstr, which can take time proportional to text length times fragment length on adversarial inputs, such as a megabyte of 'a' searched for thousands of 'a' followed by 'b'. Searching should take linear time, give exactly the same answers as std::wstring's find and rfind, and not slow ordinary searches.

Today Contains::getScalarResult calls std::wcsstr on the input and searched text, and Substring::getVectorResult calls wcsstr on each line from i_wcstok. A naive search can compare nearly the whole fragment at every position, so a long repetitive fragment against a long text costs text × fragment. I want one reusable searcher in the base string header that views the fragment, answers like find and rfind including their rules for `from`, and runs in linear time. Knuth-Morris-Pratt gives that bound. Up to 16 characters, plain comparison is already bounded per position and skips the table allocation. Substring searches the same fragment across many lines, so I build the forward table once in the constructor and the backward table lazily on first use, which makes that member mutable. The fragment is a view, so the caller must keep it alive.

The edge cases are an empty fragment, `from` past the end, npos, and long fragments. A fuzz case should compare both directions against find and rfind from several starts, with the fragment also tripled so it crosses the short limit. A benchmark should check that the adversarial case is much faster and the ordinary case not much slower.